The public database header exposes the host's internal bookkeeping: it pulls in the undo log, change log and handle map headers and carries the drawing's kept DXF data as three separate accessors for sections, classes and tables. Code that includes only the database header ends up depending on those internals and rebuilds whenever they change. The header should declare only what callers need. The DXF reader and writer must still round-trip unknown sections, classes and tables exactly as before.

Right now the DXF writer reaches the drawing's unparsed content through three accessors on the database. keptSections() supplies the trailing records written just before EOF. keptClasses() fills the CLASSES section. keptTables() is searched by type name for each of VPORT through BLOCK_RECORD, and then walked again to write any table type outside that list. The reader fills the same three containers. They are reachable only because the database header includes their definitions along with the undo, change and handle-map headers.

I am making the database header forward-declare AcDbStub, CadHandleMap, CadUndoLog, CadChangeLog, CadRbChain and the kept-drawing-groups type. The inline bodies that need complete types, such as numSlots, reserveObjects, headerVars and forEachSlot, move out of line. With that done, three parallel accessors no longer make sense. One keptGroups() that returns a single struct with sections, classes and tables keeps the header to one incomplete type. Both the reader and the writer switch to that field access.

The cost is that translation units which used to get these types for free through the database header must now include AcDbStub.h, CadKeptGroups.h and CadRbChain.h themselves. The writer needs all three. Other files that use forEachSlot or the header chains probably need the same includes and still need a check. The behaviour has to stay identical: same order of tables, same fallback to an empty table when none was kept, same trailing records. A read-then-write round-trip test should cover a file with an unknown section, custom classes, a kept UCS table and a table type outside the known list, and compare the output byte for byte.